Two different installations of the game can end up sharing one single-instance lock. The lock's file name is the lower-cased executable path with "/" turned into "_". So ".../a_b/quillmarsh" and ".../a/b/quillmarsh" collide, and so do folders that differ only in case. When they collide, starting one installation keeps the other out. Every installation should get its own lock, and one installation should always get the same lock. The tests should also show that names which look alike no longer collide.

Today InstanceLockPath lower-cases the path and maps every "/" to "_", then appends "_MUTEX.lock". It appends a hash only when the name would pass kMaxFileNameLength, and that hash is taken over the already-mangled base. Both of those steps throw information away. Once "a_b" and "a/b" both become "a_b", or "Q" and "q" both become "q", the paths are equal and nothing can tell them apart. The old test only checked that "/a/b" and "/a/c" differ, so it never covered this.

I will make every lock name end in "_" plus kHashDigits hex digits of Fnv1a over the raw executable path. The raw path still tells the installations apart. I keep the readable part for people looking in the folder, and I cut it so that base, hash and suffix together stay within the folder-entry limit. I considered escaping "_" and encoding case instead, but that makes names harder to read and can still run past the length limit. A hash on every name is simpler and covers every case the same way. I also add an overload that takes a folder, so tests can pass a fixed folder like "/run/user/7" without setting environment variables. The platform host can probably use it to retry in the data folder.

The existing path-naming test can no longer compare the whole string. It should check the "_opt_games_quillmarsh_" prefix and the total length: 16 hash digits plus the suffix. A new table-driven test should pin down that the separator-swap, underscore-placement, case-only and sibling pairs all differ, and that the same path yields the same lock.